The controller's port search shows its own message boxes: "Устройство найдено" with the details, or "Устройство не найдено". That ties it to a window, so it cannot run from a worker thread or under a test without a UI. The search should only report what it found and leave showing that to its caller.

Right now Device::FindDevicePort takes a z58::OwnerHandle. On success it builds a UTF-8 report with the type, version and serial number, then passes it to z58::notifier().message under the title "Устройство найдено". On failure it restores the port chosen before the search and shows "Устройство не найдено". Because of that dialog the search has to run where a window owner is at hand. The main form wants to run it as a background job with a cancel flag and a search observer. Test doubles of DeviceInterface also have to pull in Notifier.h. I change the signature to take a std::string& that receives the report. Success still writes the port to store_ and returns true, and failure still goes back to the earlier port. The bool return is enough for the caller to pick its own "not found" text, so I drop both notifier calls.

Other code has to follow. The DeviceInterface declaration changes and gains a comment, and Notifier.h is no longer needed there. Every implementer needs the new signature, including the scripted test device. The main form has to show the report itself, and every other caller probably needs a look as well. A test should check that success fills in the report and returns true. It should also check that failure returns false and the port name is back to the value it had before the search.